The code-picker screen exposes its category buttons publicly, so the opener in selectServiceCodes reaches into `cmdCategory` to read and set which categories are enabled. The screen should own its controls, and callers should still be able to narrow the enabled categories by the show flag.

Today selectServiceCodes copies each button's enabled state out of `picker.cmdCategory` into a `picker::EnabledButtons` array, runs `applyShowFlag` on that array, and then writes the result back button by button. This only works because Select_Code keeps its controls in a public section. I want to make `cmdCategory`, `CMD`, the lists and the labels private, with the event overrides protected, so the opener needs another way to get at the enabled states. The narrowing logic already works on a plain array, so the cleanest boundary is a getter that returns the whole array and a setter that applies it, both looping over `picker::ButtonCount`. Adding one accessor per button would be clumsy by comparison.

The header spells the type as `std::array<bool, 27>`, matching the size of `cmdCategory`. This probably equals `picker::EnabledButtons`, but it needs checking. Other callers or tests that touch `cmdCategory` directly will break once it is private. A test should check that the getter and setter round-trip, and that the show flag still disables the same buttons as before.